The OBJ loading benchmark can't yet show where the project's reader spends its time beyond the plain floor and the array-writing floor. The reader now hints huge pages for its arrays and checks that its two passes read the same bytes. The benchmark can't separate either cost, and it can't compare against assimp. I want the benchmark to time the reader with and without the huge-page hint, and the floor with the pass-check cost added. It should also time the array floor with the hint, and assimp's importer with no post-processing when it is available. That lets us judge each cost on its own.

Today the benchmark program takes one of plovin, plain, tinyobj, floor or arrays, runs it once in its own process and prints the seconds taken. The floor reads the file in 64 KiB blocks and counts newlines. The arrays loader adds a line-kind count and then allocates and writes the vertex, normal and face arrays once, through writtenArray, which value-initialises them with new Entry[count](). The reader has since gained two things this baseline doesn't reflect. Its allocateArray can advise the arrays for huge pages, under the adviseHugePages setting. Its two passes each keep an ObjPassSummary so that it can tell if the file changed between them. Without matching baselines I can't say how much of the reader's time either one accounts for.

For the hint, I give the arrays baseline a flag and an arrays-hint mode. I also add a plovin-nohint mode that builds the reader with Settings whose adviseHugePages is false. That gives two paired comparisons: the reader with and without the hint, and the floor with and without it. writtenArray has to change shape for this. The advice must come after allocation and before any byte is touched, or the pages are already faulted in as small ones. So I can't keep the value-initialising new. Instead I allocate uninitialised, advise if asked, and then memset the whole array to zero. That still writes every byte once, which is what the floor promises. The static_cast to void* keeps the memset on a non-trivial Entry from drawing a warning. I call the same adviseHugePages helper the reader uses, so the two modes differ only in what I mean to measure.

For the pass summaries, floor-summary runs the normal floor scan. Each block is also added to two ObjPassSummary objects, one for each of the reader's passes. It returns -1 unless the two compare equal. Feeding both from one read keeps the file I/O identical to the floor. What the comparison then isolates is the summarising work, at twice the cost, as the reader pays it. The equality check at the end also keeps the compiler from discarding the summaries as dead.

Assimp goes in the same way tinyobj does, behind PLOVIN_BENCH_ASSIMP. It uses Assimp::Importer::ReadFile with zero post-processing flags, so I time parsing rather than triangulation or normal generation. It returns the summed mNumFaces over the meshes, or -1 when there is no scene. I still need to check how the build defines that macro and links assimp, probably alongside the tinyobj option.

The usage line can no longer list every loader tidily. So the header comment describes each mode, and the usage message points to the source. The check subcommand stays as it is.

No unit test covers this program. What matters is that each mode still runs and still returns a value that depends on the work done. For arrays that means the lastByte read-back. For floor-summary it is the summary equality. For assimp it is the face count. A quick manual run of every mode on one file, checking for non-negative output, is the sanity check I'd do.